Once the first sound plays, the SDL sound system keeps the audio device open for the rest of the program's life. The mixer keeps waking to fill buffers even when the game has been silent for minutes, and the device stays held the whole time. I want the device released after a quiet spell, meaning nothing is sounding and no music is loaded. The next sound should take the device back and play normally, with no lost sounds and no errors. Tests need a way to run this step at once and to check whether the device is open.

Today the worker keeps a single `audioOpen` flag. After the first successful open it never closes the device: it waits on the condition variable forever for the next job. On shutdown it calls `Mix_CloseAudio` and `Mix_Quit` together, and only if `audioOpen` is set. Because Mix_OpenAudio has no counterpart until exit, the mixer thread keeps running through any length of silence. I will split the state in two. `audioOpen` will mean that sound works at all (the library loaded and a device opened once). A new `deviceOpen` flag will track whether the device is open right now. Shutdown then closes audio only when `deviceOpen` is set, and quits the mixer only when `audioOpen` is set.

In the worker loop I will use a timed wait while the device is open. If the quiet time passes with nothing queued, the worker drops the lock and runs a let-go-if-silent step. That step closes the device only when no channel is playing and no music is loaded; `Mix_PlayingMusic` goes into the resolved symbol list. Loaded effect chunks do not count as "loaded music". I will keep them loaded across the close, and reopening must not invalidate them. Play and Open commands must reopen the device first. I will also name the rate and buffer constants so the reopen uses the same parameters as the first open.

The test should pin down several cases. An opened but silent effect lets the device go, and playing it afterwards reopens the device and counts as one playing effect. A playing effect blocks the release. Loaded but unplayed music also blocks it. After the music closes, the device goes. Finally, opening music and an effect again brings the device back with `lastError` still empty. Two public test hooks, `letGoOfTheDeviceIfSilent` and `deviceOpen`, will run after the queued commands so these checks are deterministic.